In the web build, a modal box such as About appears over the main dialog as a bare client area. It has no border and no caption, because no window manager draws them in a page. It also lands wherever its owner asks, which may be off the canvas. On the desktop the same box has a frame and a title bar.

The page should draw each box centred over the canvas, inside a one-pixel frame with a caption bar showing its title. Input should still reach the box in its own client coordinates, so dialogs behave as they do on the desktop.

Today every window after the first becomes a layer whose rectangle is exactly its client size. It is placed at the point the caller passes, or centred on the canvas when none is given. Present copies the client bitmap straight into the layer's pixel buffer, and Compose skips a layer whose buffer is still empty. ToLayer turns canvas coordinates into layer coordinates by subtracting the layer's top-left corner. Nothing draws a border or a caption anywhere, because on the desktop the window manager does that and the canvas has no equivalent.

I'll give each box layer a framed rectangle and record where its client area sits inside that rectangle. The frame itself belongs in the shared controls code: FramedSize, FramedClientOrigin and DrawFrame, next to the other desktop-look painting. That way dialog_dump can draw the very same frame for the browser test to compare against. In Create, a box layer's buffer starts as a bitmap of the framed size, filled with kDialogFace, with DrawFrame painting the edge and the caption bar with captionUtf8. Present then copies the client rows into that buffer at the client origin, using the framed width as the stride. The frame is drawn once and survives every later present, so I never have to repaint it per frame. I prefer this to compositing a frame in Compose each time, because Compose would then need the caption and fonts rather than just pixels.

Since the buffer now exists from Create onwards, "empty" no longer means "nothing presented yet". I'll add an explicit presented flag and have Compose test that instead. Otherwise a box would flash as a blank frame before its first paint. The first layer is the page itself: it has no frame, a client origin of zero, and a buffer sized to the client. It gets the same treatment so Present's row copy works uniformly, and Create returns early for it.

Placement: I'll ignore the requested position for boxes and always centre them over the canvas. A point chosen for a desktop screen means little on a fixed canvas and could push the box off it. When the framed box is bigger than the canvas, the centring would go negative, so I clamp x and y at zero. The box then keeps its caption and top-left visible and Compose clips the rest. The unused parameter stays in the signature, commented out, with a note saying why.

Input has to follow. ToLayer must subtract the client origin as well as the layer's corner, so controls see the same coordinates as on the desktop. LayerAt still hit-tests against the framed rectangle, so a click on the caption bar goes to the box with negative client y. That is probably harmless, since no control lives there, but it's worth a look in the message loop. Present's size check still compares the client bitmap against the window's client geometry, which hasn't changed.

For tests, dialog_dump should print the About box's frame picture and the rectangle its client area occupies inside it. The browser test can then check that the canvas shows exactly that frame around the box, centred, with the client picture at that offset. It should also check that clicks land in client coordinates. The icon drawing is being shared in the same pass, with transparency honoured. The About box test should pin that its icon's corner pixel stays kDialogFace.